When `flashwren --list` meets a programmer that another program holds, it cannot say why the programmer could not be opened. Its instance number may also shift if a programmer is plugged out while the listing runs, so the query can reach the wrong device. Every programmer found should be listed, with "firmware unknown" and the real reason on standard error. One that left during the listing should be reported and not listed.

Today the listing opens each programmer by the instance index it had during the scan, through `openquietly`. If one is plugged out in the meantime, the indices can shift and the query can reach another device. When an open fails, `openquietly` calls `closeprogrammer` before returning. Whatever errno that closing leaves replaces the reason the open failed, so the caller cannot tell EBUSY from any other failure.

I will keep the open's errno across the close in `openquietly`. I will also add `openquietlyat`, which opens by location: it asks `_MPUSBGetDeviceInstance` for the instance plugged in at that location and opens that one. It then checks `programmerlocation` of the opened instance, because one programmer could be plugged out and another plugged in between the lookup and the open. If the location is missing, it sets errno to ENODEV; if it no longer matches, it closes the programmer and sets errno to ENODEV, which the listing reports as "left during the listing". `instancelimit` probably has no user left, so it goes.

Tests should cover one held programmer and all of them held. Each held programmer should be listed as "firmware unknown", with exactly one "in use by another program" line per held programmer, and the exit code should be 0.